Batch work that repeats the same small operations per item is slower than it should be. Every column lookup by name in a narrow result makes a UTF-8 copy of the name. Every re-run of a wide result rebuilds its column-name signature just to find it unchanged. Every schema probe (the accounting pendency asks one per posted note) rebuilds its lower-cased key and its SQL text. The goal is to drop that repeated work with no change in behaviour. Lookups stay case-insensitive and still handle non-ASCII names. A wide result whose names differ is reindexed. Each probe answers for its own column.

In `indiceColuna`, a result with at most 24 columns is scanned rather than hashed. Before the scan, the requested name is always turned into a `QByteArray` with `toUtf8()` and compared with `qstrnicmp`. That allocation happens on every lookup, and most names asked are plain ASCII. I want a fast path for that case. If every UTF-16 unit of the name is below 0x80, I compare it directly against the field's bytes. The lengths must match, each byte and unit is folded A–Z to lower case, and any field byte of 0x80 or more is a mismatch, since an ASCII name cannot equal a name beyond ASCII. A name with any non-ASCII unit keeps the existing UTF-8 and `qstrnicmp` path, so "ação" and "AÇÃO" behave as they do now.

For wide results, `indexarColunas` builds a fresh signature every time: the names joined, each followed by a NUL. It then compares that with `c.assinatura` and returns if they are equal. On a read repeated per item, they are equal almost always, so the allocation is wasted. I would rather walk the stored signature in place against the fields. For each field, enough bytes must remain, the bytes must match, and a NUL must follow. At the end the pointer must land exactly at the end. Only when that fails is the signature built and the index rebuilt. The NUL separator matters. Without it, names "ab","c" and "a","bc" would look the same, and the stale index would answer wrongly. The end check catches a stored signature that has more names than the current result.

`isFieldExists` lower-cases both names into a key on every call, even when the key is already in `h.camposExistentes`, and formats the information_schema query on every call that does not answer from it. It then runs the query through `consultaInterna` just to ask whether the result is empty. I plan to keep a small ring of the last 8 probes, matched on the table and field exactly as given. Each entry holds the key and the statement already encoded to UTF-8. A miss overwrites the next slot in round-robin order. An empty key marks an unused slot; a filled key always contains the dot, so it is never empty. Matching on the names as given means "HST_A" and "hst_a" take separate slots, which is harmless because they share the same lower-cased key in the host cache.

For the probe itself, a small helper sends the prepared bytes, stores the result, and reports whether it has rows. It calls `falhaServidor` when sending fails or when there is no result set and `mysql_errno` is set. I still need to check that this matches the error reporting of `consultaInterna`, so failures read the same as before. The returned `Sonda` reference points into static storage. That is fine here because nothing between getting it and using its key calls `sondaDe` again. It does assume the single-threaded use this code probably already has.

Elsewhere, `Linha` gains an `atualiza` overload that keeps its built update text, in the same spirit as `insere`. The per-note loop probably uses it, though that is not this file's concern.

Tests should pin down the equivalence. For narrow results: case-insensitive hits, a prefix or an extension of a column name missing ("d", "dthx"), and non-ASCII names both matching and staying distinct from their ASCII look-alikes. For wide results with more than 24 columns: a first run, then the same names cut at a different boundary, then the original names again, each answering correctly. For probes: more distinct columns than the ring holds, asked twice with refresh on, each returning its own truth, so that eviction never hands back another column's answer.